Team JAM transfer currently carries separate code for each direction: import from the game, export to it, carset load and carset save. The read-and-decode logic is repeated in each path, so the paths can drift apart. Game and carset transfers should share one reading path and one writing path. Behaviour should stay the same, including the rule that an item is taken whole or not at all.

Today TeamJamsArea::take is a template that takes a Read callable, and each entry point supplies its own lambda. importFromGame, for example, builds a lambda that reads through ReadGameBytes with kMaxJamFileBytes, decodes with DecodeJamBytes, and wraps the result in a ReadJam. The carset path probably has a near-copy of this that differs only in where the bytes come from and in the descrambling flag. Export and carset save presumably repeat their own loops in the same way. I'll replace the callable with the ByteSource/ByteSink pair from transfer/AreaFiles.h. Each file is named as an AreaFile holding both the game path and the member name. The source reads the bytes, and fromCarset() picks the decode: carsets hold the 8-bit JAM unscrambled, so the scramble flag is !item.hardware there and false from the game. The error label is also either the member name or the full game path.

I'm splitting take into take, which loops over the selected items and reports progress, and takeItem, which keeps the all-or-none rule per item. give goes through RequireLoaded and calls leaveOut for items that aren't loaded. It fails with a message that names either the member or the game path when a slot is empty or holds the wrong bit depth. The other areas change to the same pattern. Tests should check that one bad file leaves the item's slots untouched, and that a carset round trip and a game round trip give back identical bytes.